When a contract is submitted on its own road, the steps and the circulation are worked out by the submitting window before the submission starts. If the route is ended, replaced or has its steps changed in the meantime, or the department-head post changes, the contract still goes out on the old route. I want a submission on the route that serves the contract to use the route in force when the submission is written, with its head step and its steps. When that route is gone, the user should get a clear refusal, not a stale circulation.

Right now this file owns the route lookup. findRoute joins 合同会签路径设置 with its coverage rows to find the route in force for a type and department. departmentHeadPost finds the current head post, and routeSteps reads a route's steps by 环节序号. The own road, startOwnRoute, takes a ready RouteSteps and a Circulation, turns them into ledger::RouteRow values, and writes them inside ledger::submitForApproval. So whatever the window resolved earlier is what gets written, even if the route or the head post changed after the window read them. The write only checks that the stored contract may be submitted. It never checks that the route still stands.

The ledger side now owns this reading. It has routeInForce, departmentHeadPost and definedSteps, plus submissionRoute, which assembles the head step (department head post, decision 1, order 0) ahead of the defined steps and flags headMissing when the route asks for a head but none is found. ledger::submitOnRoute hands a SubmissionRoute to a callback inside the write. So the fix is to stop resolving the route here. The three lookups and ResolvedRoute go out of this file and its header, and the header comment now points to the ledger for which route serves a contract. Any caller of findRoute, such as the type choice that reads the route number and seal, still needs a look and probably moves to ledger::routeInForce.

I keep startOwnRoute because it still serves steps the user put together by hand, where there is no route to re-read. Its body moves into a local writeOwnRoute helper, so both own-road entry points write rows the same way through ledger::writeSubmittedRoute. The new entry point, submitOwnRoute, goes through ledger::submitOnRoute. It converts the route's RouteRows back into RouteSteps with stepsOf, and works out the circulation from the 单级流转 read in the same write. I could have had the window read the route and pass it in, but that brings back the race I am fixing.

The submitting windows don't agree on how 单级流转 maps to circulation, so the caller passes allAtOnceWhenNotSingleLevel. When it is true, a not-single-level route goes to circulationMode as is. Otherwise the flag is inverted, and a single-level route circulates all at once. stepsOf is exported because the OA road needs the same conversion. Its file writing now takes the SubmissionRoute too, reads the numbering rule from the route number, and refuses with submissionRouteChangedText when the rule has no head. It takes its circulation from the same route.

On edge cases: what submitOnRoute does with a missing route or headMissing belongs to the ledger, and I should check that it refuses before the callback runs, so that writeOwnRoute never writes an empty route. The head step carries order 0, and with the mode's order applied it should still come first. stepsOf maps decides to a short, and a Null 决策权 reads as 0 in definedSteps, so that stays as it was.

A test should end or change a route between the window's read and the submission, and see the new route's steps written, or a refusal with nothing written. It should cover a head route with and without a current head post, and check that the head step lands first. It should also run both values of allAtOnceWhenNotSingleLevel against single-level and not-single-level routes, and check which steps are due at once.